Parallel heap multiplication is wasteful when the ring accumulates in machine words. Each worker turns every sum in its exponent interval into an Integer output. The per-interval results are then moved into the final vector. For word-sized sums this creates big-integer objects in the workers that could instead be created once, when the intervals are joined. The wanted outcome is that word sums stay as plain words until the join. Results must be unchanged, with fewer big-integer objects created and held during the parallel phase.

Right now heap_mul_parallel splits the exponent range at cuts and runs heap_mul_between for each interval under tbb::parallel_for. Each interval writes its terms into re[k] and rc[k], where rc[k] is a vector of R::Out. The join then appends the exponents and emplace_backs each coefficient into out.second. So when R::Acc is i64, every worker builds Out values (probably Integers) in its private buffer, and the join moves them again. Those buffers hold heavyweight objects for the whole parallel phase, and the conversion happens in scattered threads.

I'll make heap_mul_between generic over the coefficient element type, adding a third template parameter C so that rc is a std::vector<C>. In heap_mul_parallel I'll pick Held with std::conditional_t: i64 when R::Acc is i64, otherwise R::Out. The join already uses emplace_back, so an i64 becomes an Out there, once per term. I prefer this to adding a separate word-only routine, because one template keeps the heap logic shared. Non-word rings keep exactly today's types. The swap that frees each rc[k] must then use std::vector<Held>.

What still needs checking: where heap_mul_between writes a sum into rc, it has to yield something convertible to C. For word rings the reduced accumulator must be pushed as an i64, not converted through the ring's output path. Other callers of heap_mul_between should probably still deduce C as R::Out. It's also worth a look whether Out is constructible from i64. A test should compare parallel and serial products for a word ring with many cuts, including coefficients near the i64 limits, and should also cover a non-word ring.